Date cells imported from spreadsheets are refused when they are written with dots, like "2024.3.1", or in Chinese form, like "2024年3月1日 8:05". These are common ways users write dates, and they should be read as the same dates and date-times as the dash and slash forms.

Today toDate handles QDateTime cells and serial numbers first. For text, it tries a fixed list of date formats: dashes and slashes with padded or unpadded fields. Then it tries date-time formats with hh:mm or h:mm, some with seconds. Dotted dates and Chinese 年月日 strings match nothing, so they come back as an invalid QVariant. The fix is to add those patterns to both loops. Because the Chinese characters are non-ASCII, the format strings can no longer go through QLatin1String. I'll build them with QString::fromUtf8, which leaves the existing ASCII formats working as before.

While I'm here, I'll add "yyyy-M-d h:mm:ss" so the dash form covers the same seconds case as the slash form. The unpadded M/d/h patterns should still accept padded input. The tests should pin down two cases: a dotted date yields a plain QDate, and a Chinese date with a time yields a QDateTime. The existing rejection of "2024-13-45" must still return an empty QVariant.